Some of the program's own texts are not translated when the user picks another interface language. These are the backup-failure notice, the message shown when no program can open the guide, and the OK/Yes/No/Cancel buttons of its boxes. They should come from the language file, and older files that lack them should keep the French wording.

Today the language key table only sets five message texts: TpsReel, TpsDiffere, Qtr, FichierSauve and InfoManquante. Anything else the program says in a box or status label is fixed text. The main window is gaining a save-failure label (Label_sauvegarde) and a help button whose viewer may be missing. The program's boxes also need button captions that follow the interface language. So I am adding six entries to kKeys under a new section, VARURAV, all for Form::Main and T::Message, each mapped to a new MessageText value. The French strings serve as defaults. The mnemonics in "&Oui" and "&Non" stay in place because those texts become button captions.

I extend the MessageText enum rather than adding a separate store. Then message() and the existing load path handle the new keys unchanged. A Count terminator sizes m_messages so the array cannot fall out of step with the enum.

The edge case is a language file with no VARURAV section. The defaults must then stay French rather than becoming empty. A test should load such a file, check that message(ButtonCancel) is still "Annuler", and check that a file which defines the keys overrides them.